The C header that checks the LAS structure layouts is not formatted the way the rest of the project is. In the two layout-checking macros, the line-continuation backslashes sit at uneven columns. In the enum of LAS file types, the trailing comments are off by one column. The C++ benchmark and sample-generator sources also break the project's line width in places. I want all of these sources to match the project's formatting, so that a formatting check passes and later edits show only real changes. Nothing the code compiles to or does should change.

The header runs two macros, KORVANA_CHECK_HEADER and KORVANA_CHECK_POINT. Each expands to a chain of KORVANA_STATIC_ASSERT calls that pin sizeof and offsetof values to the LAS layout: the header is 227 bytes, GUIDData1 is at 8, MinZ is at 219, a point's Y is at 4, PointSourceID is at 18, and so on. The checks themselves are correct. The trouble is how the escaped newlines line up. In KORVANA_CHECK_HEADER, every continuation backslash sits one column left of the one on the NumberOfVariableLengthRecords line, which is the longest line. In KORVANA_CHECK_POINT, the backslashes are padded well past the longest line. The enum that check_las() returns has a similar flaw: LAS_TYPE_UNSUPPORTED is the longest entry, and every other trailing comment sits one column short of its comment.

This probably comes from the code being edited by hand after it was last formatted. The other sources show the same thing. The benchmark has a one-line file_size, long declarations and a long refreshOk expression. The sample generator has a hand-aligned comment after tileSize and long printf and fwrite lines. All of these exceed what looks like the project's line width, or break its alignment rules. I will run the project's formatter, probably clang-format, over these files rather than fix the columns by hand. Hand alignment is exactly what drifted here. The formatter's own rules settle each case: escaped newlines align to the longest line in the macro, and trailing comments align to the longest member of the block.

I considered dropping the aligned backslashes and using a single space before each one. That would end the drift for good. But it would need a change to the formatter configuration, and it would clash with how the rest of the project already looks. Going along with the existing configuration keeps this a pure formatting change.

The key edge case is the macro bodies. Every continuation backslash must stay the last character on its line, with nothing after it. If trailing whitespace followed a backslash, the continuation would silently break. The final KORVANA_STATIC_ASSERT in each macro must still have no backslash. The string arguments, such as "#T .MinZ at 219" and "#T  has its format's length", must keep their exact text, because they show up in compiler diagnostics. In the enum, only the spaces before the comments change. The values, from -1 for LAS_TYPE_FAILURE up to 8 for LAS_TYPE_12_FORMAT3, and the record lengths in the comments stay the same. In the C++ files, the rewrapped initializer lists for the benchmark commands must keep the same members in the same order, and the refreshOk conditions must keep the same operands and operators.

Nothing else should need changing, because no identifier, value or expression changes. I should still check whether any other sources in the project break the same rules. If a formatting check runs in CI or a pre-commit hook, it would flag them next, and it is better to format them all together.

The tests are simple. The project should build cleanly, with every static assertion still passing, for both the header macros and the individual asserts on the 1.2 header and format-3 fields. The existing tests should give the same results as before. The benchmark's check that the count and bounds stay right after the refresh is a useful sanity check that the rewrapped refreshOk logic did not change. Running the formatter in check mode over the touched files should then report no differences.